The same small helper for reading an environment variable (returning an empty string when it is unset) is copied into the anonymous namespace of many files across the codebase. The copies are identical in behaviour but drift in naming and style, and each new file that needs an environment read tends to add yet another copy. We want one shared way to read environment variables used everywhere, with the same "empty when unset" behaviour, so there is a single place to maintain and reason about.

This colour module defines its own file-local Env that calls std::getenv and returns an empty string when the variable is unset. colorWanted, has256 and TrueColor use it for NO_COLOR, TRELVIK_COLOR, TERM and COLORTERM. The console, PATH, terminal-host, ask, codesign and gh modules each carry the same helper, one of them under the name Getenv. Nothing is broken. The cost is duplication, and it is easy for a new copy to differ slightly.

I'm putting a single core::Getenv next to the string utilities in the core text header and source, and pulling in cstdlib there. It keeps the same contract: it reads at call time and returns "" when the variable is unset. That means every caller's empty() check and equality comparison keeps its meaning, so behaviour should not change. A variable that is set but empty still looks the same as an unset one, which matches the old helpers. I'm keeping it a plain function and not caching, because test modes set these variables between calls. In this file I delete the local Env and point each call at core::Getenv. This file probably already includes the core text header, but I need to confirm that; the console file needed the include added. A test should pin down that an unset name yields an empty string and a set name yields its exact value. The existing colour tests that toggle NO_COLOR and TRELVIK_COLOR should keep passing unchanged.